Running the CLI with `--optimize` while the fit model is not prism (for example `run --order 4 --optimize` with the default model) should be refused as a usage error. It should exit with code 2 and write no output, the same way the other inconsistent option combinations are rejected.

The writesNothing data table lists argument sets the CLI must reject with exit code 2 and no output. It already covers inconsistent combinations: prism order out of range, classic order 9, a panel value on a classic fit, and export before any prism fit or with a bad format. The prism optimiser only makes sense on a prism fit. The bench runs it on prism fits anchored to design points, so `--optimize` alone, with no `--fit-model prism`, is another invalid combination. The CLI probably has to check this before it does any work, just as it does for `--size` on a classic fit. I still need to check where that validation lives and whether the default model is classic.

I am adding one row to the table rather than writing a separate test, because the existing fixture already asserts both the exit code and that nothing is written. That is exactly the contract I want here. The row uses `run --order 4 --optimize` with no model flag, so it exercises the default model path. The expected message is left empty, like the neighbouring rows.